Two test suites that exercise SDK requests through the Catcher callback each carry their own copy of the same "run this request, wait for the single delivery, check the callback fired exactly once" helper. One copy is a free template and the other a member of the DataApi fixture. The duplicates can drift apart, so one shared version is wanted that both suites use.

Today the catalogue request tests define a free template `call` in their anonymous namespace. The DataApi fixture has an identical member template. Both create a Catcher, hand its address to the supplied function, wait for a Delivery, `EXPECT_EQ(c.calls(), 1)`, and return the delivery. The shared header already holds Catcher and Delivery in rv::test, so I'm moving the helper there as a free template next to them. Both suites then pick it up with `using rv::test::call`. Making it a base-class member would not work for the catalogue suite, which has no such base.

The helper uses EXPECT_EQ, so the header has to include gtest itself and not rely on its includers including it first. A free function in a header has to be a template or inline to avoid ODR clashes, and it is a template here. Existing tests that call `call(...)` should compile and behave the same. The exactly-one-callback check stays non-fatal, as it is now.